The comments in the feedback modifier's fixed-point row path have turned into a lab notebook. The comment above FixedSteps lists instruction counts a pixel, callgrind figures, millisecond timings, machine loads and run counts for each step of tuning. The note on the kept-row streaming store quotes frame times from a busy machine. None of this helps a reader see what the code does, and the numbers go stale with every change. I want the comments to say only what the code does and why, and to point to where its agreement with the exact path is recorded. The code itself stays as it is.

Today the block above FixedSteps does two jobs. It explains the method: the sample position is stepped in fixed point with 16 fraction bits, restarted from a double every kFixedRun columns, and lands within 1/4096 pixel of the exact value. It also records a long chain of measurements: 65 → 38, then 37.0 → 33.2, then 33.2 → 27.5, and on down to 26.4 instructions a pixel, plus millisecond timings under stated loads. In the same way, the comment before the streamKept test in FeedbackRowsFixed quotes medians of alternating runs. These figures describe runs on one machine at one moment. They are not facts about the code, and they go stale the moment anything changes.

I plan to keep the parts that explain design choices. Groups inside the history, including those in a run that crosses a border, mix their cells as bytes with the vertical weight rounded to 1/128. A run without a turn reads one row of cells and works out its vertical weights once. Only the few groups at a row's ends fold by the mode's rule. For the kept copy, a row aligned to 16 bytes bypasses the cache because it is not read before the next frame. The figures for agreement with the exact path already live beside UseSimd in FeedbackModifier.h, so the comment just points there rather than restating them.

Some smaller tuning details go with the numbers: unsigned cell indices, and weights negated instead of pixels biased. They are visible in the code itself, and the comment does not need a changelog of them. I looked at moving the figures into a separate notes file, but that would still be a second copy of history that drifts out of date. The commit history is a better home for them. The same cleanup applies to the other effect files, which are getting the same trimming of their figure-laden comments. None of them should lose the reason behind a choice.

Nothing executable changes. The alignment test, the loop bounds and the run logic stay exactly as written. No new test is needed. The existing agreement and benchmark runs should give identical results before and after, and a build confirms that the edit touched only comments.